The C++ sources for the Python extension types, such as the DelimitedReader and the aggregator, have drifted from the project's automatic formatter style. Running the formatter produces noise in unrelated changes, and any format check would fail. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The reader file differs from formatter output in three places. One is the ReaderObject struct, where PyObject_HEAD sits alone on a line. Another is the argument wrapping in the PyArg_ParseTupleAndKeywords call inside New. The third is the Py_tp_doc slot entry. The formatter does not know that PyObject_HEAD is a macro that expands to a member declaration. It treats the macro as a type and joins it onto the same line as State* state. That reads oddly, but it compiles the same way. Fighting it would mean a clang-format off/on guard or a trailing semicolon, and the semicolon adds an empty declaration. I'd rather accept the tool's output so the file stays reproducible.

The same pass touches the aggregator's struct, the string concatenations in its error messages, the ternary in ParseEncodeArguments, and the chained ternary in the parser's EndRecord. All of this is whitespace and line breaks only, and no token changes. No new behaviour test is needed. The check is that the existing tests still pass and that a second formatter run is a no-op.